zqsim only serves its simulated device over a pseudo-terminal or a serial device. Clients that reach meters over the network, either directly or through a serial-to-TCP gateway, cannot be tested against it. I want `--tcp-listen` and `--tcp-connect` so the device can sit on a TCP connection instead of the line. On a connection it should be able to send a `--banner` first, take requests and never answer (`--tcp-mute`), and close after N answers (`--tcp-drop-after`). On any port it should be able to hold answers back (`--answer-delay`) and write them in timed pieces (`--segment BYTES:GAP`). Contradictory or orphaned options must be refused with a clear message.

Today `Definitions` builds the option table from `SimOptions`, `RingArgs` and the help and version flags. Nearly every option writes straight into `SimOptions` through small helpers such as `integer`, `text` and `flag`. The exception is the ring options. They are gathered in `RingArgs` and resolved together by `FinishRings` after the whole argument list is read, because their meaning depends on each other. Everything about the port is line-centred: `--pty`, `--device`, `--link` and `--modem`.

The network options have the same cross-dependency problem as the rings. `--tcp-listen` and `--tcp-connect` exclude each other. Either one makes `--device`, `--link` and `--modem` meaningless. `--banner`, `--tcp-mute` and a nonzero `--tcp-drop-after` mean nothing without one of them. None of this can be judged while walking the arguments in order. So I mirror the ring pattern: a `NetArgs` holds the two raw address strings, and `FinishNet` runs after `FinishRings` in `ParseSimOptions`. It parses the chosen address with `ParseNetAddress` in listen or connect mode into `o.net`, and it names the offending option in each error ("X is for the line, not for --tcp-listen", "X needs --tcp-listen or --tcp-connect"). `ParseNetAddress` lives with the socket code and still needs a look to confirm how it treats a bare port, bracketed IPv6 and port 0. I leave `--pty` alone alongside `--tcp-connect`, since it is already the default and harmless.

The banner is the fiddly one, because people want to send things like "CONNECT 9600\r\n" to imitate a modem. On the command line that arrives as literal backslashes, so `Unescape` resolves \r, \n, \t, \\ and \x with one or two hex digits. Any other escape, a backslash at the very end, or \x with no hex digit fails the parse rather than passing through silently. A banner that unescapes to nothing is refused too. `--segment` takes BYTES:GAP, with bytes 1..65535 and gap 0..60000 ms. A missing colon is an error, and so is zero bytes. `--answer-delay` is 0..60000 and `--tcp-drop-after` is 0..1000000000, where 0 counts as not given. That means `--tcp-drop-after 0` alone stays legal, while `--tcp-drop-after 1` without a network option is refused.

Answer delay and segmentation apply to every port, not just TCP. So they are plain `SimOptions` fields with no cross-check in `FinishNet`. The simulator side has to honour them, and it also has to switch from owning a `SimLine` directly to picking a line or a socket port from `o.net.mode`. That is work outside this file.

Inside the file, `SimOptionNames` also calls `Definitions`, so it needs a `NetArgs` too. Otherwise the new names would not be listed wherever that list is used. The long usage text is line-only and would have to grow a network section. I take it out of this file, and wherever it lives next must document the new options.

Tests should pin down the address forms: a port alone listening on 127.0.0.1, 0.0.0.0:502, [::1]:65535, a host name with a port for connect, bracketed IPv6 for connect even with `--pty`, and no network option leaving mode None. One test should check the shaping fields and an unescaped banner ending in \x01. The refusal table should cover port 65536, unbracketed IPv6, a missing port, port 0 or an empty host on connect, both modes together, `--modem` and `--device` combined with network mode, orphaned banner and drop-after, bad and trailing escapes, and malformed `--segment`.